When a provider answers a movie or series details request with a body that cannot be parsed as JSON, the app treats it exactly like an unreachable provider: both come back as an empty object. The series page cannot tell these apart, so it may not report a broken answer. Broken or hostile answers, such as very deep nesting or huge key counts, should be either read or clearly refused, with the page's failure toast, never crash or hang.

Right now `getObject` returns an optional object. It returns `std::nullopt` when the HTTP reply is not ok or not JSON, when `jsonKeepingNumberText` fails to parse the body, and when the document is not an object. `getDetails` then collapses every one of these to an empty `QJsonObject` via `value_or`. The cause is that the parse failure is already lost in `getObject`, which gives the same `std::nullopt` for every case. I want `getObject` to return a small `DetailsReply` holding the object and a `refused` flag. The flag is set only when `jsonKeepingNumberText` returns nothing. A failed request, a non-JSON reply and a non-object document still give a default reply, as today. I keep `getDetails` returning the plain object for callers that only want that. I add `getDetailsReply` next to it and have it build the percent-encoded action and return the full reply.

The wiring has to follow. `CatalogServices::details` needs the new reply type. `SeriesDetailScreen::loadDetails` reads `reply.object` for episodes and `readSeriesDetails`, and shows the failure toast when `m_details.failed || reply.refused`. The widget test's `answer` helper wraps its object unrefused. A repository test should send hostile bodies over the loopback server: hundreds of thousands of keys, moderate nesting that still parses, and nesting deep enough that parsing fails. It should pin down that each is either read or marked refused, and that refused never gets mixed up with an unreachable provider.